Code outside the level class still reaches into its fields directly. ViewCentre and ViewHalfSize read the map's mVisibleRect member. Now that the level is getting a proper public surface of accessors for what others read, these view helpers should go through that surface. Then the level's fields can become private without breaking callers.

ViewCentre and ViewHalfSize take the current level from CurrentLevel(). They work out the centre and half extents of the visible area from the four values of the map's mVisibleRect: x, y, width, height, with the width and height halved. They read the field straight off a const TDMap pointer. The level header is moving its members behind getters, such as hud(), progress() and the new world accessors. Once the fields go private, direct access like this stops compiling. The sensible fix is a const visibleRect() accessor, in the same style, that returns the rect indexable as before. Here I only swap the field reads for that call.

The arithmetic and the zero fallback when there is no level stay exactly as they are. I still need to confirm that visibleRect() exists on TDMap, or add it, and that its return type supports indexing 0 to 3. Other readers of mVisibleRect probably need the same swap; a project-wide search will tell. A test should check that the centre and half-size values come out unchanged for a known rect, and that both come out as zero with no current level.